Charger priority ids live in a separate positional string table indexed by numeric code, not tied to the ChargerPriority enum. If the enum and the table drift apart, command parsing, the "expected payload" message and discovery options could quietly map a name to the wrong priority. The names should come from the enum itself.

Today SettingValueFromCommand walks kChargerPriorityIds by index and returns that index as the code. ExpectedCommandPayload builds its "a charger priority (...)" text from the same array. That only works while the array's order happens to match the enum's numeric values, and nothing in the code checks this. The other enums already have an IdOf overload, so charger priority is the odd one out. I'll add IdOf(ChargerPriority) plus a kChargerPriorities array listing the enumerators in code order. Then I'll iterate that array, return static_cast<double>(priority), and get each name from IdOf. The array stays ordered by code so the payload text and the options list keep their order.

Looking up names by position is what causes the drift, so I'm keeping no second string table. The old array is removed. That means the discovery config's options and the status JSON, which read the array directly, also need to move to IdOf (the status JSON goes through idOrNull). A test should pin down several things. Each id, in any case and with surrounding whitespace, maps to its enum value. Unknown text gives nullopt. The expected-payload string lists all four ids in code order.